At startup, the notebook's main window stays hidden and disabled behind the login window, yet all of its units, menus, toolbar and editor are built before the login window can show. The user waits for content they cannot see yet. The main window should put off building that content until the login window has been drawn, or until something first needs it if that comes sooner. The startup path has to behave exactly as before: the tray menu, the balloon and handlers bound by unit or menu name must still work, and the content should be ready while the login window is still up.

Today `Window::build` does everything in one pass. It builds the menus, sets the icon, makes every unit from the spec, groups the radios, sizes the frame to include the menu bar, and then centres or moves the window. A main window that is hidden and disabled while its Created handler opens the login window still pays for all of that first. So the login window's first paint waits on widgets nobody sees.

I plan a per-window option in `WindowSpec`, `buildContentLater`, that the notebook sets for its main window. With it set, `build` keeps the frame work and leaves units and menus for later: after another window has painted, or on first access through `units()`, `menus()`, `menuBar()` and lookups, whichever comes first. I prefer lazy building at first use over just lowering a timer's priority, because callers such as the login window's Created handler already reach into the main window (setCaption) and the tray menu is looked up by name. The accessors have to stay truthful without every caller knowing about the delay.

There are some edge cases. Handlers bound by unit or menu name before the content exists need to be queued and bound once it is built. The frame size depends on the menu bar's height. If content comes late, the frame must grow and, if it is centred, be recentred, but only while nobody has shown or moved the window yet. The window may also be dead by the time the deferred build runs, so `buildContent` has to check that. It should mark itself built before making units, because unit construction can look units up and would otherwise recurse.

For the test in this file, I want the existing startup scenario run twice, once with content built at once and once built late, as a parameterised suite. The mini notebook gets a `contentLater` switch passed into its main spec. It also records `contentBuilt()` of the main window inside the login window's Created handler. That value should be true when content is built at once and false when it is built late, which pins down that building really waits for the login window.

I also want proof that the content arrives while the login window is still up, not only on first use after login. In the login window's harness callback, before typing the credentials, I spin the event loop with `processEvents` until `contentBuilt()` turns true, with a 5000 ms cap, and assert the result. The rest of the road must pass unchanged in both variants: the tray menu, the balloon, the caption, the exit routine running once, and no notes.

I am also adding a labels test elsewhere. That test is separate from this deferral work. Here I only need the `QCoreApplication` and `QElapsedTimer` includes for the polling helper, plus readable instantiation names, "MadeAtOnce" and "MadeBehindTheLogin".